Converting a large folder of drawings from the command line is slow because every converted file is synced to disk on its own before it replaces the destination. The conversion should be able to write many outputs, make them all durable at once, and only then move each into place. The existing guarantees must hold: nothing half-written ever appears at a destination, any existing file is kept as a backup, and a failed replacement restores it. Single-file conversion should behave exactly as it does now.

Today ConvertFile does everything in one pass. It loads the JWW file into the shared drawing, sweeps the texts, and writes the result into a jww::PendingFile beside the destination. It then makes a DestinationBackup and calls Commit, which flushes, syncs and closes the temporary before renaming it over the destination. The per-file sync lives inside Commit, so a caller converting hundreds of files pays one disk sync per file, and no step in between lets it do better.

The sync has to happen before any rename, or a crash could leave a renamed but empty file. So I need a point after the output is written and closed but before the backup and rename. I'll split ConvertFile into two halves. The first loads, checks, writes and closes the temporary, and hands back the destination, the outcome and the still-pending output. The second makes the backup and commits. ConvertFile itself becomes the first half followed directly by the second, with the output synced as it is closed, so its behaviour stays the same.

The first half must close the temporary rather than keep it open. The drawing in the context is reused for the next file, and DrawingInUse frees it and deletes image temp files when preparation returns. A batch of open FILE handles would also run into descriptor limits. So PendingFile needs a Close that takes a sync choice: sync when asked, otherwise only fflush. Commit should then close with sync only if the stream is still open. For callers whose file-system-wide sync fails, there also needs to be a way to sync a temporary that was already closed, by reopening it. A Close that fails discards the temporary, so a prepared conversion never carries a dead output.

All the early exits in preparation now store the failure in the prepared outcome and return without an output. That covers a load error, images that cannot be extracted, the destination being the source, and a write or close error. A dry run also returns without one. The second half returns the stored outcome untouched whenever it is not converted or there is no output, so dry runs and failures go through it harmlessly. A prepared conversion that is dropped without finishing should leave nothing behind, which probably relies on PendingFile discarding its temporary on destruction. I should confirm that. The backup path message on a failed undo keeps using the prepared destination.

Outside this file, the header needs the new struct, the sync enum and the include for the pending-file type. The CLI convert loop can then prepare files in batches. It syncs the file system of each distinct destination folder once per batch. If that fails, it syncs each output individually, and any output that cannot be synced is turned into a save failure and dropped before finishing.

Tests should pin down several things. ConvertFile still produces the same outcomes and backups. Preparation alone leaves the destination and its backup untouched and leaves a closed temporary in the destination folder. Dropping a prepared conversion removes that temporary. Finishing after a failed or dry-run preparation returns the original outcome and touches nothing. Commit after an unsynced Close renames without reclosing. And a failed commit still restores the backup.